The core header drags in the upper layers of the engine: the save manager, the print manager, the extended sound manager, the UI items and menus, and the world's level and interaction state. Anything that includes it, including render, text and media code far below the world, ends up depending on all of it. That blocks splitting the engine into clean layers and makes every UI or world edit rebuild nearly everything. The header should depend only on what sits below it. Lower-layer code must still be able to reach the current scene, interface, view frame and decor sounds.

Today the header includes the save and print managers, the sound manager, several ui/ headers (font manager, item, menu, tga and video items) and the world/ face texture, interaction state and level headers. It also declares ConfigNumber, with its parsing rules in a comment. Most of those types appear in the class only as pointers or owned pointers, so forward declarations are enough: CItem, CLevel, CMenu, CPrintManager, CSaveManager, CSoundManagerEx, CTgaItem, CVideoItem, plus C3DFrame and CSM3DParams for the new needs. Face texture and interaction state are not really world concepts, so I point the header at render3d/face_texture.h and core/interaction_state.h, and take the font manager from text/. ConfigNumber moves into its own framework header so option parsing needs no core. I only move the declaration; its behaviour should not change.

Owned pointers to incomplete types only work if the constructor and destructor are defined out of line, in files that see the full types. So the core's source files have to include ui/item.h, world/level.h, media/sound_manager_ex.h, print/print_manager.h and the rest themselves, and every other includer that silently relied on the header has to add its own includes.

The harder part is lower-layer callers that used GetCurScenePtr or GetCurDecorPtr and then dereferenced world types. Forwarding those pointers does not help them. Instead I give them narrow accessors that return lower-layer types: the current scene as a CModule, the current interface's script id (-1 without one), the scene's view frame, and a sprite animation's 3D sound parameters (null when absent). I also add a call that keeps the decor's ambience playing during long loads. Tests should check that a render, text or media file compiles with only this header, and that each accessor returns null or -1 when no scene or interface is current.